The spell parser fuzz target never exercises parsing with the spell checker attached. The checker makes the parser read every line, including the description lines the plain build skips over. Nothing today verifies that watching a parse leaves its output untouched, or that the checker survives arbitrary input. I want the fuzzer to also parse each input with a checker attached. It should confirm that the records come out byte for byte identical to an unwatched parse, and that the checker can finish cleanly. A checker that quietly changes the index would be hard to notice otherwise.

The fuzz target builds a text from the input. For both the priest and the non-priest lists, it parses the text in three ways: at once, in blocks of an input-chosen window, and with its line ends turned into CR LF. Each parse goes through the local Parse helper. That helper opens a LineReader on the memory, calls ParseSpells with a RecordList sink, and checks that the text reached its end and that the record count matches. ParseSpells can take a checker, but the helper never passes one. So the path where the checker watches the parse, and description lines get read rather than passed over, is never fuzzed.

I'll give Parse an optional SpellChecker pointer that defaults to null and hand it straight to ParseSpells. The existing call sites stay as they are. Inside the bPriest loop, after the one-shot parse is checked, I'll run a second one-shot parse with a fresh SpellChecker. The record counts must match, and each record must compare equal with memcmp over sizeof(SpellRecord). The block comparison that follows probably compares records the same way. Then I'll call checker.Finish() so the checker's closing path is also fuzzed. The checker should be new for each bPriest pass so no state carries over. I'll use window 0 for this run. The block and CR LF variants already pin down that reading mode does not change records, so watching only needs comparing to the unwatched one-shot parse.

SpellCheck.h needs including. The header comment, which lists the variants, gets a new entry describing the watched parse. The test pins down that attaching the checker never alters what the index receives, on any input. That includes inputs where description lines are empty, though the watched parse reads at once, so no line spans blocks in it.